The X window test helpers keep a private parentOf in an anonymous namespace, and the X session test support carries its own identical copy. Tests that need a window's parent cannot reach the helper. It should be one shared helper, available to any test, with no duplicate.

Right now parentOf sits inside the anonymous namespace of the window helpers file. It calls XQueryTree, frees the children list when there is one, and returns the parent, or None if the query fails. topLevel and the other internal lookups probably use it. The X session support file defines its own parentOf with the same body, so the two copies can drift apart. Neither copy is usable from outside its own file.

I'll take parentOf out of the anonymous namespace and define it after the namespace closes, keeping its behaviour exactly as it is. I'll declare it in the x_window header with a note that it returns None where the window is gone. Then I'll delete the copy in the session file and have that file include tests/support/x_window.h. Internal callers defined earlier in the file still see it, because the declaration comes from the header, which the file probably includes already. I still need to check that. Both files should then link against the single definition without a duplicate-symbol error. A test could check that parentOf on a destroyed window returns None.